In the headless toolkit, a container cannot be hidden. Windows with two faces, such as a settings panel that gives way to a progress panel, therefore cannot be modelled. When such a panel is hidden, the operator must lose access to its controls, Enter and Esc included. Each control keeps its own visible setting, as it does in Qt. Separately, typing into a text box whose text is all selected appends to that text. It should replace it, and Backspace should clear it. Scripted runs need both to behave as they do on the real toolkit.

Right now a headless container keeps no visibility state, and it has no link to the container that holds it. The operator checks test only the control's own flag, widget().isVisible(). The Enter path in typeKey, pressRoleButton, mouseMove and usableControl all work this way. So a button inside a hidden panel still fires. I'll give HeadlessContainer a parent pointer, passed in by addContainer and addGroup. The window's content gets null. I'll also add a m_visible flag behind setVisible and isVisible overrides.

I don't want setVisible to push false down to every child. The Qt test expects ok.isVisible() to stay true while its panel is hidden, and restoring the panel must not clobber settings the children had before. Instead, isShown() walks up the parents. A control's isShown() combines its widget flag with its container's isShown(). Every operator check then switches from isVisible to isShown, and the error text "is hidden" stays the same.

For the selection, typeKey now checks m_allSelected. When it is set, I'll clear the flag and the text. Backspace then commits the empty text with the caret at the end and returns. Any other key falls through and is applied to the empty text. I'm moving the field up among the members as well. I need to check that setText still drops the selection, because the test relies on that.

The tests should pin down a few things. Click and Enter fail while the panel is hidden and the button's own flag stays true. Enter on a single-line box is still consumed by the box. Both actions work again once the panel is shown. For typing, "35" typed over a selected "100" gives "35", and Backspace over a selection empties the box.